The control commands ("sim", "query", "queryflow", "querydetail", "querydetailflow", "start", "stop", "set", "deviceid", "status", "updateconfig") are all built against the broad AppInterface. They should instead depend on a narrower proxy-control interface. That way the control layer depends only on what it needs and can be tested or wired without the whole application object.

Today every command constructor takes an AppInterface*, and the ControlCommand base stores it as app_. The base header forward-declares AppInterface, and the start/stop and status sources include core/app_interface.h. I want the type to be ProxyControl, declared in control/proxy_control.h, so the control layer relies on a control-level interface rather than the core application interface. The cleanest cut is in the base: change the forward declaration, the constructor and the app_ member. After that, each subclass constructor (SetSimCommand, QueryCommand and QueryDetailCommand here, plus the start/stop/set/deviceid, status and updateconfig ones) has to follow in both header and source. I keep the parameter name app to avoid churn, except the StatusCommand header, which uses proxy.

A typedef alias would be less work, but it would keep the dependency on the core header. That defeats the point. Whatever constructs these commands probably passes an AppInterface today and still needs checking. It will need a ProxyControl implementation, which could be an adapter. The command replies should stay byte-for-byte the same. Tests should build each command with a fake ProxyControl and check that "start", "stop" and "set" reach it, and that the query replies are unchanged.